The single-curve window's statistics text prints every number with a fixed seven-digit, two-decimal format. That covers the interval depths, the minimum and maximum values, the depths where they occur, and the step. Because of this, it disagrees with what the LAS file actually holds. A value with eight significant digits is rounded, a depth written with one decimal gets two, and the step is rounded the same way. The statistics and information texts should show depths, the step and found values as the document holds them. Only the computed mean keeps the fixed format.

Right now `CurveStatisticsText` and `CurveInformationText` take a `CurveStatisticsSource`. It is a plain struct holding the values pointer, a depths array, a count, the null value, the step and the depth unit. Every number goes through the local `Number` helper, which is `platform::FloatToStrF(value, 7, 2)`. The depth at `first` and `last`, the min and max values, the depths where they fall, the mean and the step are all pushed through that one seven-digit, two-decimal formatter. So a GR value like 2692.7075 loses digits, and depths written as 1000.0 come out as 1000.00. The cause is structural: the struct carries bare floats and drops all knowledge of how the document wrote them.

The formatting knowledge already lives with the document. `platform::RowDepthText(document, row)` renders a row's depth the way the file does. `LasNumberText(value, decimals)` renders with a given decimal count, and `TLASFile` exposes `GetDepthDecimals`. I could widen the struct with decimal counts and a depth formatter, but that just rebuilds the document piecemeal. It would also invite callers to fill it inconsistently. Passing `const TLASFile&` plus the curve index is simpler and mirrors how `RowRangeText` and friends already work. So the statistics functions read the count, the curve data, the null value and the unit (curve 0's unit) straight from the document.

For values I add `platform::CurveValueText(document, curve, value)`, which uses `LasNumberText` with `GetCurveDecimals(curve)`. Depths go through `RowDepthText`, and the step through `LasNumberText(GetStep(), GetDepthDecimals())`. The mean is computed, not read from the file, so it has no native precision. It keeps `FloatToStrF(sum / valid, 7, 2)`. The min and max lines become identical except for their title, so I fold them into one small lambda that builds the "... достигается на отметке ... unit" line.

Edge cases stay as before. `first` and `last` are still clamped to `[0, max(count-1, 0)]`, and values equal to null or NaN are skipped. With no valid values the "все - NULL" message is still written. One difference is that the count used to be `min(curve->Count(), DepthCount())` in the window. Now it is `document.GetPointCount()`, which should be the same for a loaded curve, though I should confirm curve data always spans the point count. `CurveInformationText` still passes `0, count - 1, true` for the whole section. It prints "Интервал не задан" when `first` or `last` is negative.

Callers change too. `TFormSingleCurve::StatisticsText` drops all its struct assembly and passes `*lasFile_` and `curveIndex_`. While I'm on this window, `TDlgSelectIntervalPart` has its own `DepthText` copy of the same fixed format for interval labels. It should take the document and use `platform::DepthText`, so `Execute` and `FillControls` gain a document parameter and `Smooth` passes `*lasFile_`. `TFormIntervalParams::Execute` gets `lasFile_` as well. The header forward-declares `TLASFile` and updates the comments.

The test should stop constructing the struct. Instead it should write a small LAS file whose depths have one decimal and whose curve carries eight-significant-digit values such as 2692.7075 alongside nulls. It then loads the file and checks that the range header, the min/max values and their depths, and the step appear exactly as written. It should also check that the mean still uses two decimals. An all-null interval case should still produce the NULL message and the sample count.